Quick-phase detection for one eye is slower than it needs to be on long recordings. Before the velocities are computed, the same per-row checks (whether a sample is missing, whether Time advances from the row before, whether torsion was measured) are repeated several times for every row. I want eyeQuickPhases to give exactly the same velocities and quick phases as now, including which samples end up NaN, but with each row's checks made only once.

Right now eyeQuickPhases calls eyeVelocity once for each of the three components of the chosen eye's columns. Each call probably re-checks every row in the five-sample window for presence and increasing Time. A separate pass then walks a five-row window around every n and calls eyeTorsionMissing for each row in it, setting velocity[2][n] to NaN when any of those rows lacks torsion. So each row is checked about three times for presence and timing and up to five times for torsion. That repetition is the cost, not the arithmetic.

I plan to fold all three components into one pass using the Engbert & Kliegl eq. 1 stencil, rate times (x[n+2] + x[n+1] - x[n-1] - x[n-2]) over 6. Per row, I record once whether it is present and joined to the row before it (present, after first, and advances), and whether it is present with torsion measured. A window is whole when n-2 and n+2 lie inside [first, end), row n-2 is present, and rows n-1 through n+2 are each joined. The torsion component also needs all five rows to have torsion. Everything else is NaN. I reuse the usable buffer as scratch for the torsion flags. It is overwritten from blocked after markMissingMargins, so that is safe. The new joined-row buffer has to be declared next to velocity and usable, so I still need to check where those buffers are defined and sized.

The risky part is matching eyeVelocity exactly: its edge handling, whether row n-2 needs its own Time check, and the float-to-double conversion. A test should compare the new velocities with the old path on tables that have gaps, non-increasing Time, missing torsion only, and windows near first and end. NaN positions should match exactly, and values should agree within rounding.